Bet text files whose lines end in a bare carriage return, as old Mac-style editors write them, are not read as separate lines. Nor are files that mix CR LF, CR and LF. The bets count on the disk, the imported records and the line named in the "fewer than 15 signs" message should all come out right for these files. A CR LF should still count as one line end, and a run of CRs as empty lines in between. The reading must also give the same records however the device delivers its bytes, including when a CR LF pair is split across two reads.

`readBetsText` takes a QIODevice and hands records of 15 bytes to a callback, counting them in `read.records`. Its line splitting probably treats LF as the end of a line and drops a CR just before it. A CR on its own then stays inside the line. If that is right, a file ending every line in a bare CR looks like one long line: one odd record, or a short-record complaint, instead of many bets. The history reader used by limit history has the same gap, and its tests need to cover CR-only files as well.

The rule I want is simple. CR LF, CR alone and LF alone each end one line. The reader should handle this as it scans and not rewrite the text first. Swapping CR LF for LF and then CR for LF over the whole file would work on a QByteArray, but the reader works on a device, block by block. The real difficulty is state across blocks. A CR that is the last byte of one read must be remembered, so that an LF at the start of the next read is taken as the second half of the same line end and not as a new empty line. Empty lines are skipped for bets, so a stray extra line end would not change the records. It would still shift every line number after it, and the short-record message names a line.

Edge cases come straight from the data rows. The row "111111111111111\r1X2\r22222222222222\r" must report two short bets, the first on line 2, so a bare CR has to advance the line count. In "1X2\r\rX\n", the double CR is an empty line and is dropped. "X" is padded to "X" plus fourteen blanks, and the quoted "222222222222222" keeps its quote handling. A final "2" with no line end at all is still a record. For the disk count, six 15-sign lines ended by CR plus "1\r\n1\n1\r" must make 9 bets, which gives the stated line "1 + 1 Ap." and a cost of 4,50 Eur. A trailing CR at end of file must not leave a pending state that invents a tenth line.

To check block boundaries I need a device that returns at most a set number of bytes per read. It should be sequential and unbuffered, so that QIODevice's own buffering cannot smooth the reads over. I will run every `records` row through it with steps of 1, 2, 3, 16 and 17 and compare the result with the one-shot read. Step 1 splits every CR LF. Steps 16 and 17 put the cut just after the CR of a 15-sign line and just after its LF.

The history tests get matching rows: "a\rb\rc\r" counts 3 lines. "a\rb" counts 2, and the new line is appended after a CR LF is added. A mixed "a\r\nb\rc\n\rd" counts 5. Whatever the history code adds at the end, it should probably still use CR LF. The series reader test should loop over CR LF, LF and CR endings and check both the first and the last series, so that a dropped or merged final line shows up.

So the tests must pin down four things. Records, counts and line numbers must be the same for all three line ends and for mixes of them. CR LF must never count twice, even when it is split between reads. Empty lines must be ignored. A missing last line end must still give the last line.